The "try a stored read up to ten times" loop is written out separately in several places. There is a private static Stored in ConsoleOperations, an anonymous-namespace copy in the dialog code, and hand-written loops in helpers like ReadOnce. Console code should share one retry rule so the copies cannot drift apart.

Today RxMonitor calls ConsoleOperations' private static Stored to read the kept squelch through RcvDataSQ. That helper loops up to ten times and returns true at the first success. ConsoleDialog has its own identical Stored in an anonymous namespace. The helpers ReadOnce, ReadSatellite and ReadQuickMemory each spell out the same ten-attempt loop inline. These are five copies of one rule. I'm moving it into the zephyra namespace next to the other console-state inlines as ReadStored. That header is already reachable from both the operations and dialog code, so no class has to own it or expose a private member.

I then delete the class-level Stored and the dialog's local one, and switch every call site to zephyra::ReadStored. That covers Meter, AutoSimplexCheck, AEqualsB, Power, SetLock, ReadMode, TfSet, the dialog's PctAllowsWindow, and this RxMonitor line, which I'm rewrapping for length. ReadSatellite still has to null-terminate the name only after a successful read. The attempt count stays ten. A test should pin two things: a read that succeeds on a later try returns true after that try, and a read that never succeeds returns false after exactly ten calls.